The bookmarks only work with lessons of the three-chapters-a-day track. On the one-chapter-a-day track, the bookmark state and the index's bookmarks branch still follow the lesson, not the day's portion. That track needs its own bookmarks, kept by portion, so marking a day means that day.

Today there is a single list, g_bookmarks, and IsBookmarked asks whether g_settings.Lesson is in it. FreeBookmarks releases only that list. With the new Track setting, a day on the one-chapter track is identified by g_settings.Portion, and its numbers can coincide with lesson numbers. Checking Lesson there shows the wrong state and mixes two kinds of number in one list. I'm adding a second list, g_bookmarksOneChapter. I could encode portions into the lesson list with an offset instead, but two lists keep the stored data and the index keys simpler to tell apart.

To keep callers from branching everywhere, ActiveBookmarks picks the list for the shown track and ShownBookmarkNumber picks Portion or Lesson. IsBookmarked then uses both. FreeBookmarks has to free the second list too. Other callers also need to change. The index builder should choose its branch through ActiveBookmarks. Add/remove commands and storage of the new list still need a look. Tests should pin down that switching Track changes which list and which number IsBookmarked consults, and that a lesson number equal to a portion number doesn't count across tracks.